Array formulas such as SUMPRODUCT(--EXACT(A1:A9,"DN50"),B1:B9) don't work today. Functions that take one value per argument get a whole range instead of single cells, so these formulas give the wrong result. Inside an array formula, such functions should be applied to each cell of the range, as spreadsheets do.

Right now Evaluator::call evaluates the arguments, lowers m_arrayMode again and passes the operands straight to info.impl. A function like LEN, UPPER or ABS expects a scalar. Inside an array formula it still gets a range operand and produces one value, not an array of results. The header needs a private static check, takesSingleValues(int function), and a helper, callElementwise. The helper takes the FunctionInfo and a std::span<Operand> of the arguments. That means a forward declaration of FunctionInfo and an include of <span>. I keep the change inside call rather than putting per-element looping into each function, so every function implementation stays written for scalars.

Only calls in array mode go elementwise, only to whitelisted functions, and only when some argument is non-scalar. Ordinary scalar calls keep today's path. A test should check EXACT under SUMPRODUCT with a range against a constant, and that case matters. Mixed scalar and range arguments need broadcasting, and ranges of unequal shape probably need an error result.